With many shapes open (around 10^4), drawing each shape's handles line, the pale line under a curve that runs between and past its handles, costs most of the time spent on that line. It should draw much more cheaply and look exactly as it does now: the curve's colour made pale over the background, one pixel high, spanning the same extent.

Right now paintHandleLine takes the curve's colour, sets its alpha to 110, and strokes a horizontal line with a one-pixel QPen from line.left() to line.right() at line.center().y(). For a thin horizontal segment, the pen stroker's set-up is the cost, not the pixels. The stroke it produces is only a rectangle. I can fill that rectangle directly with fillRect using the same pale colour. With the pen's square caps it reaches half a pixel past each end, so it runs from left minus 0.5 across width plus 1, and from center.y minus 0.5, one pixel tall. Switching to a cosmetic pen or drawing with aliasing would probably be faster too, but either could change how the line looks. The rectangle matches the stroke's coverage, so the antialiased result should stay the same, including the case where the centre falls between pixel rows and two rows are each half covered.

The test has to pin the look, not the speed. I open a three-point shape with handles at 0.1 and 0.9, take its handle area from the layout, and grab the canvas. At the centre column, the row just above the centre or the row below it must be strictly between the background and mutedCurve in every channel, so the line is present and pale. Rows three above and four below must be exactly the background, so the line stays about one pixel high. mutedCurve is probably the colour used for an unselected shape, which still needs a check.